Background commits flush each pending file to disk with its own call, one after another, so the disk cannot take the whole batch in fewer writes. Flushing should happen for many files together, and a file that fails must not stop the others from being flushed.

Today BackgroundCommits::Run settles every handed-over item with WholeFileWriter::FlushToDisk, one file at a time, and only then renames them with Commit. The comment there says the disk takes their data in fewer writes, but each file still gets its own sequential flush, so the disk never sees them at once. FlushToDisk also faults by throwing, which suits a single file but not a group. I want a static FlushAllToDisk on WholeFileWriter that takes a span of writers and returns a vector of optional Fault in the same order. I prefer this to throwing on the first failure, which would leave the remaining files unflushed.

Per file, it runs FinishWriting, and a fault there goes into that file's slot. The file is then skipped. The remaining descriptors are flushed in one call. Any file with an error is discarded, its fault built from the errno, and the others are marked flushed. The header needs optional, vector and Fault.h. The caller must handle allocation failure by falling back to flushing one by one. A test should mix a failing file with good ones and check three things: the fault lands at the right index, the failing file is discarded, and the others can still commit.